Importing a large zip-packed spreadsheet is slower than it should be. The sheet's XML is several times the size of the zip. Today the reader alternates between unpacking a chunk and parsing it on one thread, so the parser sits idle while decompression runs, and the reverse. On machines with spare cores, big imports should finish noticeably sooner. Everything else must stay as it is: the same rows come out in the same order, memory stays bounded, a damaged archive still reports its error at the same point, and abandoning an import partway never hangs.

The sheet reader's `next(QStringList &row)` loops while `rows_` is empty and `done_` is unset. On each pass it calls `zip_.block()` synchronously, treats an empty block as the end, and otherwise feeds the bytes to the parser. Inflating and parsing therefore strictly take turns on the caller's thread. Since unpacking is a good part of reading a sheet, overlapping the two is the obvious gain. Unpacking the whole entry up front would avoid threads, but the expanded XML is several times the zip's size, so it would cost memory in proportion to the sheet. Moving the parsing to another thread instead would also work, but parsing produces rows that the caller consumes immediately, and decompression is the self-contained half.

My plan is a small producer/consumer helper that owns a `std::thread`. The thread calls `zip_.block()` in a loop and pushes the blocks into a deque capped at a fixed look-ahead, 16 blocks, guarded by one mutex and one condition variable. The consumer's `next()` waits until a block is queued or the stream has ended. It returns blocks in order, then an empty array at the end. If the zip failed, it captures the exception as an `exception_ptr` and rethrows it only after every block unpacked before the failure has been handed out. That keeps error timing the same as now from the caller's point of view. The helper is created lazily on the first `next()`, probably because the entry should not be read in the background before the reader is fully set up.

Lifetime is the delicate part. The thread must be the last member of the helper, so it starts only after the mutex, deque and flags exist. The destructor sets `stop_`, notifies, and joins. A producer blocked on a full queue wakes and exits. One that is inside `zip_.block()` finishes that call and then sees `stop_`. In the reader, the helper's `unique_ptr` must be declared after `zip_` so it is destroyed first and the thread never touches a dead `Zip`. If the reader is destroyed before any `next()`, the pointer is null and nothing runs. Once the stream has ended, later calls keep returning empty or rethrowing.

The per-row work in the import loop is also worth trimming while I am at it. Copying the blank card into the card's existing bytes avoids a fresh buffer for every row. Tests should pin down four things: a multi-block sheet yields exactly the same rows as before, an empty sheet ends cleanly, a zip corrupted mid-entry still throws after the earlier rows are delivered, and destroying a reader partway through a large sheet returns promptly without a deadlock.